Forms that set TextStyle in a widget's Renderer, such as Bold or Italic, get the setting skipped with a warning that it is not drawn, so the text shows as regular. Check box labels, list box items and button texts should honour the form's text style. Any other text widgets probably need the same.

Today CheckBox builds its label through drawing::text with only the string, size and colour. That happens in two places: clickableRect measures a white copy of the text to widen the clickable area, and draw renders the label next to the box. With no style passed in, every label comes out regular. I'm giving drawing::text an optional style argument that defaults to Regular, so other callers don't change. Both CheckBox calls then pass renderer.textStyle, falling back to Regular when it is unset.

Measurement and drawing must use the same style, because bold glyphs are wider. If only draw applied it, the clickable rectangle would stop short of the visible text. The renderer struct gets an optional textStyle, and the form reader parses the words joined by '|'. ListBox and Button get the same treatment. Tests should check that the parsed bits are right, that an unknown word is refused with a clear message, that the skipped-property warning no longer appears, and that bold text lights more pixels than plain text.